The formula fuzzer only notices crashes. It never looks at what a formula evaluates to. If the generated text fails to parse, the run quietly becomes a syntax error and the input is wasted. It also never produces circular references or computed references. I want it to do three things. It should stop when a result is not a real value: an unknown or empty error code, or a number that is not finite. It should treat any unparsable generated formula as its own bug. It should cover self-references and INDIRETTO. A found input should be replayable by setting EVAL_FUZZ_PRINT to print each formula.

Today the harness builds a sheet from the input bytes and asks CallWriter for a formula. It enters that formula into F10, reads it back, and for array inputs sets an array area and pulls one corner value with ValueAt. It then recalculates the book and returns. Nothing it computes is inspected. A wrong error code, an infinite or NaN double, or a formula that never parsed all pass as success. The claim in the header, that every call ends in a value or an error value, is only half checked.

My first step is a check on every result. A value is acceptable if its error code is below kErrorCodeCount. An error variant must also carry something other than ErrorCode::kNone, and a float must be finite. Anything else calls __builtin_trap so the fuzzer records it. For an array result I walk every cell of the array and check each element with kNone as its code. I prefer trapping inside the harness to adding asserts in the evaluator, because the fuzzer sees every path at once and the rule stays in one place.

Second, a syntax error becomes fatal. The writer is meant to produce only valid formulas, so an unparsable one means the writer is wrong, and those inputs test nothing beyond the parser's rejection path. Making this fatal would expose two writer faults. The first is the error name list: "#NULLO!" is probably not a name the parser accepts, so I use "#NULL!". The second is in array constants. The parser reads an error that stands just before the row separator as part of a range. So in that cell, meaning the last column of any row except the last, I fall through to a number instead of an error. Errors can still appear in every other position, including the very last cell.

Third, the argument generator gains two cases, and its range grows from 19 to 21 so the nested-call default moves to 20. One case names the formula's own cell, F10 or the area E9:F11 around it, to exercise circular references. The other wraps one of the text constants in INDIRETTO. Some of those texts, such as "12:30", name whole rows, so when whole_lines_ is off I fall back to Area(). That keeps the same restriction the writer already applies to literal areas. INDIRETTO on a text that is not a reference should just give an error, which the new check accepts.

The array path changes order. After SetArrayArea I call book.Recalculate() before checking Result, so the check sees the result for the new area rather than one computed before the area changed. The corner value from ValueAt is checked too. I no longer recalculate at the end. The ordinary, non-array path now relies on the evaluation behind the first Result call, which I should confirm really computes the formula. Separately, because a fuzzer finding is just bytes, I add EVAL_FUZZ_PRINT. When it is set, the harness prints each formula as UTF-8 to stderr, and the environment lookup happens once and is cached in a static.

For tests, the table of formula shapes elsewhere gains a computed reference, INDIRETTO("A1:B3"), and an own-cell reference, K41, in that test's formula cell. Those tests should pin down two things. Both shapes evaluate, as ordinary and as array formulas, to a value or an error with a valid code. The circular one must also terminate with an error rather than recursing. It is also worth a small check that every entry of kErrors parses, so the writer cannot drift from the parser's error names again.